When an address book's archive cannot be opened, the critical error box keeps coming back. Closing it reactivates the main window, the list reloads, fails, and reports again, so the user never gets out of the loop. The failure should be reported once per archive, and the list should be left empty.

In ArchiveList::load, a StoreError currently empties the model for that kind, re-enables view updates and always shows a critical message through context_.dialogs. Closing that modal box reactivates the main window, and activation reloads the list. The reload hits the same missing or unreadable archive, throws again and shows the box again, so it loops forever. I will remember the last failure I reported, keyed on the book name plus archiveLetter(kind), and show the box only when the key differs. I could instead suppress reloads on activation, but that belongs to other code and would hide legitimate refreshes. Keying on the archive is the narrower fix.

ArchiveList::clear resets the remembered failure along with loadedBook_, so a later real failure is reported again. I still have to look at whether a successful load should also reset it. A test removes a book's file, selects it, expects exactly one critical message with the "Impossibile aprire l'archivio" text, then sends several WindowActivate events. It checks that the message count stays at one and rowCount is zero.